The web and SDL back ends each carry their own copy of the Win32 window layer: the same fixed pool of window records, handle checks, class lookup in CreateWindowExW, WM_CREATE/WM_DESTROY handling, and argument checks in ShowWindow, UpdateWindow and EnumDisplaySettingsW. The copies must be kept in step by hand, and a fix made in one can silently miss the other. I want that logic in one place, shared by both back ends. Each back end should supply only what is truly native to it: the canvas or SDL window, showing and hiding it, and the display's mode. What the game sees through the Win32 calls should not change.

Today the web window code keeps its own array of `HWND__` records, sized by a local `kMaxWindows` of 8, and implements the window calls itself. `CreateWindowExW` looks the class up with `FindWindowClass`, rejects non-positive sizes, refuses a second window or a page without a canvas, fills a record, hides the canvas, starts page input and sends `WM_CREATE`, destroying the window if that returns -1. `DestroyWindow` sends `WM_DESTROY`, drops queued messages for the handle and resets the record. `ShowWindow` returns the earlier visibility, and `EnumDisplaySettingsW` rejects a device name, a null mode, or anything other than `ENUM_CURRENT_SETTINGS`. The SDL file repeats the pool, `IsLiveWindow`, `FirstLiveWindow`, `ClassHasWindows` and the same shape of `CreateWindowExW`. Both message hook files also define the same `LiveWindowProcedure`. The duplication is the problem.

I'll pull the generic part into a shared window pool that owns `CreateWindowExW`, `DestroyWindow`, `ShowWindow`, `UpdateWindow`, `EnumDisplaySettingsW`, liveness checks and the class-in-use test. Each back end keeps only native hooks: opening and closing the native window, showing it, and reporting the display mode. The catch is that `HWND__` differs per back end. The web record holds a visibility flag, and the SDL record holds an SDL window and its id. So the shared code can't own the array. I'll move the common fields (procedure, instance, in-use) into a base record that each `HWND__` derives from. Each back end keeps its own array, sized by one shared capacity constant, and exposes a slot accessor for the handle and for the base record. Handles stay addresses into that array, which the SDL side relies on in `WindowFromSdlId`. I prefer this to virtual dispatch or heap records, because neither fits the fixed-pool goal of checkable handles and no per-call allocation.

Some details need care. The old web create rebuilt the whole record, which cleared `visible`. Now the shared code probably resets only the base fields, so the web open hook must set `visible` to false itself, and the close hook clears it too. The web open hook still refuses a second window or a missing canvas with `ERROR_DEVICE_NOT_AVAILABLE` and returns false. The shared create then has to release the slot without sending `WM_CREATE`. If `WM_CREATE` returns -1 after a successful open, the shared destroy path has to call the close hook. The display-mode hook keeps only the `modeNum` check and the viewport check. The device-name and null-mode checks belong in the shared `EnumDisplaySettingsW`. The show hook takes a bool and returns the earlier visibility, so the shared `ShowWindow` does the `SW_HIDE` mapping. `UpdateWindow` becomes a shared liveness check, and nothing is painted through messages on the web.

Other files move with this. `window_classes.h` loses the `ClassHasWindows` hook, since the pool answers that question itself. The comment there should name the pool as the home of `CreateWindowExW`. Both back-end headers make `HWND__` derive from the base record and drop their `FirstLiveWindow` declarations, which move to the pool. The SDL header also drops `ReapplyCapture`. `MessageTicks` and `RefillMessages` move into the back-end hook namespace, and the per-back-end `LiveWindowProcedure` goes away. In the SDL file, I'll also swap the hand-written UTF-8 encoder for the shared `EncodeUtf8`, still falling back to '?' for what cannot be encoded. The GL Direct3D pieces get the same hook treatment. I still need to check every caller of `IsLiveWindow` and `FirstLiveWindow`, including the web input handlers, so they resolve to the pool's versions.

Tests should pin down a few behaviours on both back ends:
- `CreateWindowExW` with an unknown class or a zero size returns null.
- On the web, a second window fails with `ERROR_DEVICE_NOT_AVAILABLE`, and the slot stays free.
- A window procedure that returns -1 from `WM_CREATE` yields null, and the native window is closed.
- `ShowWindow` reports the earlier visibility.
- `DestroyWindow` on a destroyed handle returns FALSE.
- `EnumDisplaySettingsW` with a device name or a null mode returns FALSE.
- Unregistering a class with a live window still fails.